At the end of a school year, a teacher who wants to reuse a sequence next year has to shift every lesson one by one. The only tool is the whole-sequence shift, and it moves lessons by school weeks inside the same year. I want to carry chosen sequences into the next school year. Each lesson should keep its week number. I want a preview first that shows where each lesson would land, with a warning when a lesson would fall on a closed day or past the last week, or when the next year has no calendar yet. The move must be undoable and must never overwrite a file someone else changed.

Today the moves header offers a move of one lesson and a shift of a whole sequence by some school weeks inside one year. Both change only the four placement fields: "week_number", "planning_year", "planning_day" and "planning_period". Every write goes through LessonStore::save with the revision that was read, so the old version is archived. shift_sequence reports partial failures through ShiftInterrupted, for a revision conflict, and ShiftDiskFailure, for a disk fault. Both carry `moved` and `unchanged` so the page can offer to take back what was written. Nothing lets a sequence cross into the next school year. A shift counts weeks within one year, so there is no way to say "same week, next year".

I'll add carry_sequences alongside shift_sequence, with the same store, archives, canton, year, before_write and calendars parameters. It takes several sequences at once, so I need a SequenceKey pairing sequence and subject. Sequence names alone are not unique: the test fixture has a "Fractions" lesson under Français that must stay untouched. The function also takes a dry_run flag. The preview needs more than a MovedLesson gives. So I'll add a CarriedLesson holding the slug, title, key, lesson number, target week, that week's Monday, day, period and a warning string. CarryResult holds `moved` (empty on a dry run), `lessons` in sequence order and then lesson-number order, and a French message (empty on a dry run). For the Monday I need calendar::Date, so the header now includes school_calendar.h and <optional>.

The rule for which lessons get written matters. A lesson that holds its own "planning_year" or its own "week_number" keeps its week number and gets the year after the one it sits in. A lesson whose week comes from lesson 1 is left untouched and follows lesson 1. Because of that, a dry run can list three lessons while the real run writes two. A year stored as a whole number should stay a number and not become a string. The warning covers a closed day, a week past the last school week, and a week or year that is not a number. If the next year has no calendar at all, I'll throw InvalidInput with a message I'm exposing as calendar_missing(year), so the web layer and tests can match it. The message reads "Le calendrier 2028–2029 n’est pas encore disponible."

Ordering is the main safety point. I'll read and check every lesson before the first write. A warning, an unknown sequence, or a file that is unreadable or gone throws InvalidInput or RevisionConflict and writes nothing. Only after that do the writes start. A failure midway throws ShiftInterrupted or ShiftDiskFailure, just as a shift does. Rather than copy the shift's write loop, I'll factor it into a shared write_plans in the implementation, parameterised by wording. Shifts say "Décalées" and carries say "Reprises". The header comments on those two exception classes should then say "a shift or a carry".

The web side needs a matching handler. The existing shift handler's catch block becomes a shared writes_reply, so both handlers return the same conflict and 500 shapes. Undo should work on the carry's `moved` list unchanged, since it is the same MovedLesson type. That probably still needs a check against the undo code.

Tests should build a fixture with these lessons: lesson 1 in week 8 on Tuesday, period 2; lesson 2 following it; lesson 3 in week 12 with its own numeric year; and a same-named lesson in another subject. The dry run must leave the bytes unchanged and report weeks 8, 9 and 12, with their Mondays taken from the 2027 calendar. Lesson 2 takes its day and period from lesson 1. The real run must write two lessons, archive two copies, and keep f3's year numeric. It must leave f2 and the other subject untouched and produce the exact confirmation message. Warnings, a missing calendar and a mid-run conflict each need a case too.